Loading a rule file and rewriting an opened document still route their messages through a sink that the document installs on its rule set. The rewrite routine itself reports rules left out for the text's encoding, so the core rewrite quietly depends on the UI. Also, if the rules cannot be readied for the text's encoding because they do not fit in memory, the user gets no clear message. The document should own this reporting. On that failure the user should see a message, and the file should open without a rewrite.

Right now the document's constructor makes a small message-box sink, hands it to m_ruleSet through SetMessageSink, and clears it again in the destructor. Line errors from the rule loader go out through that sink. RewriteText starts by calling ReportLeftOutRules on the rule set, so every pass can pop a dialog from deep inside the rewrite. That is a UI effect in code that should only change text. The ownership dance in the constructor and destructor exists only to keep the sink's pointer valid.

I want the document to ask for messages explicitly instead of installing a sink. I'll add a PrepareRules step, taking the encoding, that readies the rules for that text and names any that are left out. If the rules do not fit in memory it shows a message and returns false. OnOpenDocument calls it after it has worked out the encoding. On false it returns true, so the file still opens but the rewrite and the SetWindowText that follows it are skipped. The view probably just keeps the text it was given.

A LoadRules helper will likewise say why a rule file failed or read no line. Both helpers live beside OnSettingsJest. With the sink gone, the header loses m_pSink and its include, the destructor can be defaulted, and RewriteText stops calling ReportLeftOutRules. Any other caller of RewriteText, and whatever still uses SetMessageSink, needs a look so that no reporting is lost.

Tests should check three things. When the rules fail to prepare, opening succeeds and the text is left unrewritten. Left-out rules are still reported once per open. RewriteText shows nothing on its own.